The thread group's start failures are reported to the user as hard-coded Chinese sentences, one for a system error and one for running out of memory. They should come from the program's text catalogue, so the messages follow the program's current language instead of always appearing in Chinese.

Today ThreadGroup::start catches std::system_error and returns Error::plain with a Chinese format string that takes e.what() as its one argument. It also catches std::bad_alloc and returns a fixed Chinese sentence. Error texts elsewhere are moving into the catalogue in base/texts.h. Error::plain now has an overload taking a Text, and format has one that translates the pattern through tr before substituting. So the fix here is to include that header and pass catalogue entries, threadNotStarted and threadNotStartedNoMemory. I prefer that to translating strings locally, since the overloads already handle the lookup.

The catalogue needs both entries, probably in every language it carries. The threadNotStarted pattern must keep exactly one %s so e.what() still lands in it. A test should check that with a starter_ that throws system_error, the message contains the exception text and matches the current language. A starter_ that throws bad_alloc should yield the no-memory sentence.